The board's move rules carry pixel geometry, so every caller has to set a tile size before the board works. That includes the map-pack tests and the fuzz harness. The board should keep its state in cells and eighths of a cell. It should not know sprites or pixels, so it can live as pure game core.

Right now the board holds TileSize, MoveSpeed and MoveOffset in pixels, and SetBoardTileSize has to be called before SetUpBoard. The test that replays recorded solutions calls it with kTilePixels, and the fuzzer calls it with 8, only to make the move arithmetic meaningful. The board also stores PlayerSprite, so it depends on the sprite numbering in game.h. I'm moving board.h into game/core and replacing the pixel offset with MoveFrame, an integer count of eighths that rests at 1 between moves. The sprite becomes a pose, PoseFacing plus PosePushing, which the play screen turns into a sprite, and the play screen scales MoveFrame. That way the board needs no layout call at all.

In this test file the work is the include path change to game/core/board.h and dropping the SetBoardTileSize call. The recorded solutions should still solve their levels, since move rules and step counts don't depend on tile size. The board tests should pin the pose after turns and pushes, and MoveFrame resetting to 1 when a move is cancelled.